On phones, tapping the figures entry box brings up the full alphabetic keyboard, even though the box only takes numbers. Users have to switch keyboards before typing anything. The figures box should bring up the numeric keypad with a decimal point instead, and the other text inputs should keep their usual keyboard.

The text-input branch of control() builds every text box the same way. It writes an input of type "text" with the id, the escaped value, autocomplete off, spellcheck false, an optional aria-label taken from the linked caption, the tab attribute and the style. Nothing in that output tells a mobile browser which keyboard to show, so the figures box gets the default one. I add inputmode="decimal" only when entry.name is "Text1", the figures box. I prefer this to changing the type to number. A number input would change how the value is read, would add spinners, and could reject what the form code expects. I also keep the attribute off the other text boxes, because they may take non-numeric text.

The keypad attribute goes after spellcheck and before the aria-label, so every existing attribute stays as it is. A test should check two things. The Text1 markup should carry inputmode="decimal". Any other text input should come out without it and otherwise be unchanged.